When offline discovery fails because a device file cannot be read, the user only sees the generic "error has occurred while reading the devices eeprom 2" message. Nothing in the debug log says which file or which device failed. That makes failures on test setups hard to diagnose.

In readOfflineImageAndFiles, the code loops over the device's file names and calls ReadFileFromDevice for each one. The only trace it leaves is a "READING TABLE" debug line for names that end in "_table". When a read fails, it returns discoveryFault(3, ...) with a generic message plus `which`. The failing file name and deviceId are thrown away. Action files and address books never get even the pre-read line, so it is unclear which one broke. I want a debugLine just before the return that names both the file and the device. The user-facing message stays the same, so the UI and translations do not change. Only the failure path has to become a braced block.

The test fixture is changing too. It now gives every panel its users and rfid tables, and gives the firmware 2.1 intercom action files and address books. That probably means discovery now reads more files per device. A test should check that offline discovery over this site still succeeds. Ideally it also checks that a missing file produces the new log line and that fault.